When a sheet has several merges ending on the same row, the exported xlsx can lose the text of a merge's top-left cell. For example, in a header where A4:A5 and B4:B5 both end on row 5, one anchor comes out blank even though the other keeps its text. Which one is lost depends on the order the merges are registered. Every merged block should keep its anchor text and style, and cells covered by a merge should stay empty. Otherwise exported header grids are visibly wrong.

The worksheet is streamed row by row in the library's constant-memory mode. `writeSheet` groups merges by their last row. On each row it first calls `worksheet_merge_range` for the merges ending there, then writes that row's cells. The comment assumes the merge's padding blanks only land on cells this row then rewrites. That holds for the row being written, but not for the anchor of a vertical merge, which sits on an earlier row.

My reading of the failure is this. When row 5 begins, nothing has been written on it yet, so row 4 is still the open row. The first merge, A4:A5, writes "" into its anchor A4, and row 4 still accepts writes, so "序" is overwritten. Its padding blank into A5 then opens row 5 and closes row 4. The second merge, B4:B5, writes its anchor onto a closed row, which the library ignores, so "开票日期" survives. That explains why only the first-registered merge of a row loses its text.

The fix is to change the order. First write the row's cells, which opens the row and closes everything above it. Then register the merges ending on it, so that anchor writes to earlier rows are dropped rather than clobbering. Finally, write again the cells of this row inside those merges, because the padding (and the anchor of a single-row merge like C4:D4) has just overwritten them.

One catch: an ordinary row write skips empty cells of the default style, so a row could be left unstarted. To guarantee the row is open, I force a blank at the first merge's FirstCol even when it is empty and unstyled. I also force blanks throughout the rewrite inside merges. A forced blank needs some format, so I now build a format for style 0 as well. It is used only in that case and for a merge whose top-left cell has style 0; normal writes still pass nullptr for style 0.

The function now carries the worksheet, the format table and the sheet across a per-cell helper used in two places. So I turn it into a small `SheetStreamer` class rather than passing the same four things around. `WriteXlsx` just constructs it and calls `write(onRow)`. I am keeping a cell-by-cell rewrite rather than, say, writing the anchor text through `worksheet_merge_range` itself. The model's own values and styles for every covered cell are then the last word on this row, and that works uniformly for single-row and multi-row merges. While I'm here, the merge error message should name the range.

Edge cases I need to watch:
- Merges whose LastRow is beyond rowCount are still dropped, as before.
- A row with several merges starts only from the front merge's FirstCol, but the full row pass writes any non-empty cells anyway.
- A merge's style is still taken from its top-left cell.

For tests, the read-back test with A4:A5, B4:B5 and C4:D4 should assert that A4 keeps "序", alongside B4 and C4. The detail-export test currently accepts any empty header cell, which hid the lost anchor. It should instead say that cells covered by a merge (but not its top-left) are empty and every other header cell carries the grid's text. That needs a small helper to parse "C4:E4" ranges against row and column.